The sheet walk never opens the Browse buttons for the monitor and image profiles on the colour-matching dialog (template 507). With matching left at None they are dimmed, so they are only recorded as dimmed and never pressed. We want the walk to choose ICC matching first, press each Browse button, and confirm that the platform's file dialog appears and is listed and snapped. It should then close it with Cancel rather than explore it. The document sheet walk should assert how many file dialogs it reached, so a missing or extra one fails.

Today `kDimmed` marks controls 1000 and 1001 on template 507 as dimmed because the matching is None, and the walk stops there. `kSteps` is the mechanism for openers that need steps first: it already handles the bypass-tray orientation on 101 and the Change button on 520. So the natural fit is two more entries for 507, each clicking 1192 and then the Browse button. I read 1192 as the control that selects ICC matching, which un-dims the profile buttons. I keep the `kDimmed` entries but reword them, because at the default state the buttons still are dimmed. The reason text should say they are walked once ICC profiles are chosen, not that they are skipped.

What a Browse button opens is the platform's own file dialog, not one of our templates. In `Prober`, the opener check counts something as opened only when the depth rose by one and the kind is "dialog" or "sheet". A file dialog would fail that and be reported as an opener that opens nothing. I add a small predicate, `isFileDialog`, on `Listed::kind == "file dialog"`, and accept that kind as opened too. Whether the probe actually reports that kind string for the system dialog still needs a look in the listing code. If it doesn't, everything below is moot.

I don't want `explore` to descend into the file dialog. Its controls are the platform's, and the only way forward through its Open needs a real profile file. So `explore` returns at once for a file dialog. That leaves it with no pages and no children, and `walkWindow` then treats it as a leaf. In `walkWindow`, a child is listed as a dialog only when its kind is "dialog"; I widen that branch to file dialogs so they are listed and recorded in `walk.dialogs`. Closing is the other catch. The walk pushes the shared `close` action, which is OK on one pass and Cancel on the other. OK on a file dialog would try to open a file, so for file dialogs I always push "cancel".

The edge case is that the nested details sheet reaches the colour-matching page in more than one way. The numbers I expect come from the test's own comment: two file dialogs on the colour-matching page, which each of the nested sheet's three buttons opens. That gives six lists of kind "file dialog" in the document walk. The printer sheet has none.

To pin this down, `walkSheet` takes a third argument, the expected count of file dialogs. After the walk it counts the entries in `walk.lists` whose kind is "file dialog" and compares that to the argument. I use `std::count_if`, which needs `<algorithm>`, and cast the expected `size_t` to `long` so the comparison types line up. TheDocumentSheet passes 6 and ThePrinterSheet passes 0. The existing check that every wanted template was reached stays as it is.

While I'm in the comment above TheDocumentSheet, I note that the profile buttons open the file dialog. I also note that the second version dialog is the version button's one with the document monitor page, which the default model does not show. A later reader then won't be puzzled by what the walk reaches there. The script generation and the screenshot comparison downstream should carry the new "cancel" actions and snaps without further change. That is worth confirming when the test runs.